The window-versus-CLI benchmark gives only one total for the window per scenario, plus the longest event-loop gap and the number of passes. When the window is slower than veltrix-cli, I can't tell whether the time goes into the first command (open or load), the second (create or start indexing), or the final paint. I also can't see when the event loop actually ran. I want the benchmark to report the window's median time for each of those steps. I also want an opt-in, per-pass timeline of the event loop so I can check the pump's pacing.

Right now RunWindow starts a clock and the PumpProbe, runs the two actions of the scenario back to back, processes events once, repaints, and stops. It returns a Sample that holds the total, the longest gap between dispatcher wake-ups and the pass count. The probe keeps only the maximum gap and a counter, so any detail about when passes happened is lost. The per-scenario line in main prints medians of the totals and ratios, and nothing below that. This is too coarse to say which command costs the time, and the pump in QtUi is meant to run at most every PumpIntervalMs during a command. CommandEnded resets that, so the next command's first pump runs at once.

I'll split the window run into three steps: the first command, the second, and the paint. Sample gets a fixed array of three durations. A small lambda in RunWindow records the time since the previous step boundary from the same clock. The step times then add up to about the total that windowMs already reports. Main collects each step into its own vector and prints a second line with the three medians. The labels depend on scenario.generate: "load" and "start indexing" versus "open" and "create". That line is printed only when the window side runs. With --only cli the steps would all be zero and mean nothing.

For the timeline I'll add a trace switch to the probe rather than a separate tool. Start takes the flag and starts a second timer from the beginning of the run. Pass prints each wake-up with its elapsed time and the gap before it, and Mark prints the step boundaries in between. Everything goes to stderr so the stdout table stays the same and can still be parsed. The flag is parsed like the others and added to the usage text and the header comment. Since Stop calls Pass, a traced run ends with one final pass line, which is fine.

I'll also call QApplication::processEvents between the two commands. When a person uses the window, the second command arrives on a later event loop pass, not straight after the first returns. Running them back to back would hide any work deferred to the loop and doesn't match how the pump is now paced per command. The boundary is taken before that call, so the pass between the commands counts toward the second step. That is worth remembering when reading the numbers.

In main, the old code built the window Sample in a lambda that copied cliMs across from a half-filled Sample. I'll simplify this: time the CLI into a local, take RunWindow's result or an empty Sample, then set cliMs. The warm-up round at run zero is still skipped. Because runs is clamped to at least one, the step vectors are never empty when Median reads them.

To check the change: without --trace, stdout should keep the same table line per scenario, plus the window step line when the window side runs, and stderr should stay quiet. With --trace, stderr should show the pass lines and the marks "command done" twice, then "painted", with elapsed times that only go up. The three step medians should add up to roughly the window median. With --only cli there should be no step line and the CLI column should be unchanged.